When several searches run one after another over the same data folder, as happens when two folders are compared, every search parses the same list files again from scratch. These files include the monster lists, the level lists, the set list and the item list, so the same work repeats many times. Each list should be parsed at most once across those searches, and every search should still get exactly the answers and errors it would get by reading the file itself. A search run on its own should behave as it does today.

Today a FileSource only hands out file contents. Reading goes through read() and load(), and CachingFileSource keeps the FileLines it has loaded. Anything parsed from those lines belongs to whichever reader built it and is lost once that reader is done. QualityFlags builds its flags map, SetItemIndex builds its byBaseItem map, and the level and monster searches walk the file line by line. A second search over the same source rebuilds all of it. The byte cache avoids repeating the I/O, but the parsing still repeats, and parsing is the cost that grows when a comparison runs many searches.

I want a store of parsed results that lives with the source, so readers can find what an earlier reader already built. I'll add a virtual parsed() on FileSource that returns null by default. That way every existing source keeps its present behaviour, where each reader parses for itself. CachingFileSource forwards parsed() to the source it wraps, because a cache layered over a sharing source must not hide the sharing. A new wrapper source owns the store and forwards load() to the source underneath. It also takes the cancel flag from that source, so cancelling still reaches the readers. This wrapper is only valid while the files don't change, and its comment has to say so.

The store keys each entry by path, type and an int variant. The variant is needed because one file can be cut more than one way: QualityFlags keys its table by key_, so the variant is the key. Type erasure through shared_ptr<const void> together with a type_index in the key lets unrelated readers share one map without the store knowing any of their types. find() casts back with static_pointer_cast, which is sound only because the type_index is part of the key. It then does a const_pointer_cast so that entries that stay mutable, like a lazily filled LevelIndex, can be kept. I weighed a typed cache per reader but rejected it: the source is the one thing all the readers already share.

The subtle point is errors. An entry may be reused only if it answers exactly as a fresh read would. A table built from a file that failed partway could hide an error that a later search with its own sink ought to report, or one that shows up at a different place. So parsedOnce() takes a kept predicate and stores the result only when that predicate holds. QualityFlags keeps a table only when it has no error, and SetItemIndex only when the walk reached the end. The monster index is built only from a list whose read has no error. The level index is the exception: it reads lazily through files(), so it is kept at once, and the LevelIndex side needs a look to confirm it reports errors just as a fresh read does. When parsed() is null, parsedOnce just calls read(), so nothing changes.

Outside this header, the readers need to turn their state into a shareable table, as QualityFlags::Table and the SetItemIndex table do. The level and monster searches need to look for the shared index first and fall back to their existing line walk.

Tests should cover these cases. Two searches through the sharing source give the same results as two plain searches, with the list parsed once. A file with a bad line, or one that fails to open, reports its error to every search, not only the first. Entries for different variants of one file don't collide. A plain source still parses on every search.